The simulated NMOS nodes have only a blanket receiver fault today. With it on, every receiver PATCH answers 423. There is no way to simulate a receiver group that takes its video connection but refuses a sender on its audio and data members. That partial failure is exactly what the CLI tests need to exercise: a group patch where the video succeeds and the members fail. I want a node config option that produces this behaviour. It should be documented in the tool's usage text, and it should be validated like the other fault keys so that typos are still rejected.

The config parser has a fixed list of allowed fault keys, `faultKeys`. It reads each one with `readBool` or the delay reader into `SimFaults`, and the usage text prints a sample `faults` object listing them. Right now `refuse_receiver_patch` is the only fault that refuses a receiver PATCH. In `patchReceiver` it makes every PATCH fail with 423, whatever the format or body. A node that accepts video but rejects its audio and data members cannot be described, and the new CLI test wants that node, "picky".

I'm adding a separate `refuse_member_patch` boolean rather than overloading `refuse_receiver_patch` with a mode value. Keeping the new fault a plain bool matches how the other faults besides `delay_ms` are parsed. It also leaves existing configs meaning what they meant. The parser needs the key in three places: `faultKeys`, so it isn't rejected as unknown; a `readBool` into `node->faults.refuseMemberPatch`; and the usage example, which I'll reflow onto an extra line to keep it readable. The struct gains the field with a default of false. `patchReceiver` decides when to refuse: only when the receiver isn't video and the body's `master_enable` is true. A disconnect or a staged change without a connection still goes through, so cleanup and recall back to nothing keep working.

The edge case to watch is that "refuse a sender" means connect attempts only. A PATCH without `master_enable`, or with it false, must still succeed on audio and data. Video must succeed regardless. The test should configure a node with the fault and patch a group. It should then check, from the node's own state, that the video receiver took the sender and the audio and data receivers did not, and that the CLI reports the partial failure. A parser check that an unknown fault key is still rejected would also be worthwhile.